The update fuzz harness spends almost all of its exchanges reading a status that has not changed. Its fake clock just stretches every sleep by a fixed factor, and on the exact clock one input can cost thousands of reads. The harness should instead be able to jump the clock close to the simulated core's next status change. The watch must still see every step, and deadlines must still be honoured, so the fuzzer gets through many more inputs.

Today the simulated ZOZ1280 update script records when APPLY was written, in appliedAt_, and walks timeline_ in beforeRead. From outside, though, the only way to learn when the status will next change is to keep polling. The harness clock multiplies every sleep by twenty. That is still wasteful, and it has no link to the script's actual step times.

I want the script to report the earliest step time strictly after a given `now`, and nothing once applied-at-plus-`after` has passed for every step, or before APPLY. I compute each step time with saturatingAdd so a huge `after` cannot overflow. I take the minimum instead of assuming the timeline is sorted. I use a strict `>` so a step falling exactly on `now` counts as already reached. The header needs the declaration and an applied() accessor. Neither takes the core's lock, so the caller must be on the core's thread. Tests should pin down that the result is empty before APPLY, that it picks the nearest future step even from an unsorted timeline, and that it is empty once the last step has passed.